The login dialog and the registration dialog each carry their own identical copies of the same things: font families, the working font, cipher name, language index, password level, loading stored settings, minimizing, opening the settings dialog and applying its result, and telling the storage manager on close. Every fix has to be made twice. The two dialogs should keep behaving exactly as they do now, with that shared behaviour kept in one place.

Today pwdLoginDlg derives straight from parentDlg and declares notifyStorageManager, applySettings, slotShowMinimized, slotShowSettingsDlg, a closeEvent override and loadPwdSettings. It also holds familyChinese, familyEnglish, workFont, cipherName, languageIndex and passwordLevel. pwdRegDlg declares the same set, and the bodies match line for line. pwdProDlg repeats the font and close-event part. I plan two layers. pwdBaseDlg takes the fonts, the storage-manager notice on close and a layoutFamily helper, so pwdProDlg can use it too. pwdEntryDlg sits on top of it and takes the cipher, level, language, settings-dialog and minimize parts, which only the login and registration dialogs share.

applySettings moves into pwdEntryDlg and has to reach each dialog's own relayout. So updateLanguage becomes a virtual on pwdEntryDlg, and pwdLoginDlg marks it override. The constructor still calls loadPwdSettings, so that method and the fields it fills must be reachable from the subclass. pwdRegDlg's checkLevelBox reads passwordLevel, so that field belongs in the shared class as well. layoutForLanguage switches to layoutFamily(), which keeps the same chineseLayout() choice. A test should check four things: changing language in settings still relays out the login dialog, closing it still notifies the storage manager, the stored cipher and level are loaded when it is built, and minimizing still works through the inherited slot.